When a batch carries several attitude frames, the heartbeat lamp toggles once per frame while the batch is being processed. It blinks visibly mid-batch and emits a change signal each time. The lamp should change at most once, at the end of each batch. It should end in the same final state as now, so an even number of frames leaves it as it was.

Right now Rec_attitude calls setActive(!Active()) on c_.heartbeatLamp for every attitude record. A batch holding two frames therefore flips the lamp twice. It ends where it started, but it fires activeChanged twice and can flicker. The record readouts are already deferred: attitude_ and sensor_ hold the batch's latest record and get shown in batch_end. The lamp should follow that same pattern. I'll keep a bool, heartbeat_flip_, that each attitude record toggles, so it records whether the batch has seen an odd number of frames. In batch_end I flip the lamp only when that bool is set, then clear it. Counting frames would work too, but parity is all the lamp needs.

The final state is unchanged, one flip per frame. Chart points and frame counting still happen per record. The header needs the new member and a comment saying the flip shows at the batch's end. The existing test should also connect to activeChanged and expect zero changes after feeding two frames, while the lamp is still expected to stay active.